When a long line is printed and has to wrap, the pieces it breaks into do not reliably match the printer font's real widths when that font is proportional. A piece can run past the right margin, or break earlier than it needs to and waste space. Each wrapped piece should be the longest run of the line that still fits the page width. No characters should be lost or reordered.

`LayoutPrintText` takes the lines, a `PrintMetrics`, and the printable size, and returns pages of `PlacedText` pieces. The existing tests seem to use metrics where every character is equally wide. With those, a break point worked out from `AverageCharWidth`, or any other per-character guess, looks correct. I suspect the wrapping leans on that kind of estimate, or only checks the total width at coarse steps. Once 'i' is much narrower than 'W', the guess is wrong both ways: it gives overlong pieces on wide text and short ones on narrow text. The fix is to pick each break by measuring candidate prefixes with `Width` and taking the longest one that is at most the available width. Because widths add up per character, the prefix width only grows with length. That means a binary search over the prefix length is sound and cheaper than adding one character at a time. A piece must always take at least one character, so that a glyph wider than the page cannot cause an endless loop.

The test should pin down three things with a deliberately uneven metric. Every piece fits the width. Adding the next character of the line to a piece makes it too wide. The pieces joined in order give back the original line exactly, spaces included. Many seeds vary the line length and page width. The page height is huge so that everything lands on one page.